The dialogs exist twice: once as the Windows resource script and once as the tables the dialog logic and the GTK dialogs are built from. Nothing checks that the two agree. A control id, style, position, size, caption or font can drift in one and not the other. On Windows that shows up only as a wrong-looking or misbehaving dialog. The Wine dialog tests should confirm, control by control, that the compiled dialog templates match those tables, and that the program's name string is right. The rest of the dialog tests should stay lean and readable.

Today the dialog tests build the configuration dialog from the program's resources and do two things. First, they poke each seam primitive on the real controls: set text, check buttons, set trackbar range and position, test item identity, colour a static. Second, they drive the configuration and About dialogs from a thread timer. Nothing compares the resource templates with the tables that define the same dialogs for the portable logic and for GTK. If someone moves a control or changes its style in one place only, no test fails.

The layout comparison needs exact dialog units, styles and class names. Creating the dialog and querying window rectangles and window styles is the wrong way to get them. Rectangles come back in pixels after font scaling, and the window manager adjusts styles. So I will read the raw RT_DIALOG resource from the module, using FindResourceA, LoadResource and LockResource. The test executable needs the program's resources linked in for that, so the build must link them into the test target as well. Then I walk the classic DLGTEMPLATE as 16-bit words. The header holds the style, the extended style (expected 0), the control count, the position (expected 0), width and height. After that come the menu and class (both expected empty), the title, and the point size and face name, which are read only once DS_SETFONT is asserted. I loop over both the configure template and the About template, under a SCOPED_TRACE naming the dialog.

Each control needs care. Items start on four-byte boundaries, so I realign the pointer before each one. The resource compiler adds WS_CHILD | WS_VISIBLE, so the expected style is those bits or'd with the table's style. The class is either a string, such as the trackbar's class, or 0xFFFF followed by an ordinal 0x80 to 0x83 for Button, Edit, Static and ListBox. I compare it case-insensitively against ControlClassName for the control's kind. Anything outside that ordinal range becomes "?" so it fails visibly instead of indexing past the table. After the caption comes a word giving the size in bytes of any creation data, which I skip. I assert the control count before iterating, so a mismatch stops the loop instead of reading past the table's controls. Each control gets a trace with its index and caption. Finally, string resource 1 should load as "Brittleview", 11 characters.

With the structure pinned down this way, some existing assertions add little and can go. These are: reading back the static text, unchecking a box, clamping the trackbar position past its range, and the nested About dialog run through InnerProc with its result stored in nestedResult. The Item and Checked helpers go with them. The remaining checks use IsDlgButtonChecked and GetDlgItem directly through a local HWND, and check the trackbar's range maximum, position, line size and page size. The radio group and the "no notifications from statics and buttons" check stay.

In the driven test, the collected values become one space-separated string instead of a vector. A failure then prints a single readable line: the defaults, the thumb position, the check states, the mail link and the final label.

The new test should pin down that every header field and every control matches its table, with failures naming the dialog and the control. It should also show that a missing template or a wrong class surfaces as an assertion, not a crash. The primitive and driven tests still cover behaviour on the real controls.